The helpers that turn stored rupee amounts into whole paise, quantities into thousandths, and paise back into rupees sit inside the billed-lines tax code. Yet return checks, return saving and the checkout's return figures all lean on them. Each caller also carries its own rounding: a hand-written 128-bit share in checkout, and a private divide-and-round and percent-to-basis-points step in the tax code. Money handling should live in one shared utility with one rounding rule. That way these callers read the same way and cannot drift apart on how a paisa or a thousandth is rounded.

Today this file calls BilledLines::paise for every stored amount it reads: the bill's total_amount, tax_amount, cgst, sgst and igst, and the same columns on earlier returns against the bill. It calls BilledLines::thousandths for line quantities, both in thousandthsOf and in _billedTaxOf, and BilledLines::rupees to turn credit figures back into doubles. Those doubles go into the saved return in saveReturn and into the formatted amount in _checkReturnValue's error message. The helpers behave simply. paise rounds rupees times 100 with llround and gives 0 for a non-finite input. thousandths does the same with 1000. rupees divides by 100.

The trouble is where they live and how many siblings they have. They belong to money, not to billed lines. The checkout controller has its own __int128 "amount × net / gross, halves up" computation and turns a percentage discount into rupees through doubles. The tax code keeps divRound and basisPoints privately. Each of these is a separate place where the rounding rule could quietly differ.

So I'm moving to the shared money utility in core/utils/money.h. I read a stored value with Money::of(...).paise() and a quantity with Quantity::of(...).thousandths(). I go back to rupees with Money::fromPaise(...).rupees(). In this file it is a one-for-one swap plus the new include. I did consider leaving the BilledLines functions as thin forwarders so this file needn't change. But that keeps two names for the same conversion, and the point is one home. So the declarations come out of the billed-lines header and every caller moves. The logic here stays as it is: comparing the return's total against most.total, deciding charged and interState from tax and igst, and summing the earlier credits.

The edge cases are exactly the ones the old helpers settled, and the new types have to keep them, which I still need to check in money.h. A stored double like 0.1 + 0.2 must land on the nearest paisa, not truncate. NaN or infinity must come out as 0 rather than an unspecified value from llround. Negative amounts and halves must round the same way llround did, away from zero. Quantities need the same care at thousandths, since they key the per-item sums used to bound a return. A paisa's disagreement between the checkout figure and the store's bound would make _checkReturnValue reject a return the screen offered.

Beyond this file, the tax code must drop its private helpers in favour of the shared ones. That means the shared Wide type, the line amount computed from quantity and unit price, and rates expressed in the percent type's units. The checkout controller's part() and percentage discount move onto the shared share and percent operations. After that I'll search the project for any remaining BilledLines::paise, thousandths or rupees calls, because the header no longer declares them.

Tests should pin the behaviour, not the spelling. A return for the full remaining quantity must be accepted at exactly the credited total and rejected one paisa above it, with the message showing the formatted amount. saveReturn should write the same total, tax and GST split as before for a bill with earlier partial returns. The conversions themselves need checks for non-finite input, negative values, exact halves, and binary-inexact amounts like 0.29 and quantities like 0.001. For the checkout, a percentage discount on a return needs checking, since its rounding path changes from doubles to the shared percent arithmetic.